When several source files are compiled together as one translation unit (a unity/jumbo build), the build fails. File-local helpers with the same names, such as the shared-instance mutex and the installed-instance accessor, clash across files. The project should build that way with no change in behaviour.

Today AdClientLinks keeps its shared instance behind two anonymous-namespace helpers, sharedMutex() and installed(). shared() takes the lock and lazily makes a default AdClientLinks. install() takes the same lock and replaces the stored pointer. The tracker database file uses the very same helper names, and so do other files, some without a mutex. Anonymous namespaces only keep names apart between translation units. Once the files are merged, sharedMutex() is defined twice with the same signature, and the installed() overloads differ only in return type. Either one is a hard error.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. But giving each helper a name tied to what it guards, like linksMutex, is the smallest fix and reads better. The locking and lazy-default logic stays exactly as it is. Every other file with a colliding name needs the same rename, and duplicated locals such as the login screen's alert and result helpers probably need it too. A test should build the combined form and check that shared() returns a default instance until install() replaces it.